When the display is smaller than the window and the layer scaling engine stretches it (for example a 64 x 48 display shown at 128 x 96), a path drawn as a layer looks blocky. It appears to be drawn at display resolution and then enlarged, so sloped edges show steps two pixels high. Path layers on a scaled display should be drawn at the window's resolution, so the result matches the same path at twice the size on a display of that size. This matters because vector shapes are expected to stay sharp when scaled.

Today a path layer on a scaled display seems to be drawn once at display size, with the finished picture then enlarged by the layer scaling engine. A 21 by 13 triangle on a 64 x 48 display shown at 128 x 96 therefore ends up with a staircase edge two window pixels per step. That is what happens with raster content, but a path is vector data and can simply be drawn again at the target size. I want path layers to be drawn through the scale, with the path's coordinates and position multiplied by the window-to-display factor. That is better than smoothing the scaled picture, which would only blur the steps. The drawing and compositing code for layers probably needs to pass the scale into path drawing. I still need to check how brush drawing, which is not a layer, behaves, so that it keeps working at display resolution.

The test should compare two runs. In the first, the triangle is drawn at position 8 with --display-size 64:48 --scale 1:128:96:0. In the second, a triangle twice the size is drawn at position 16 on a plain 128:96 display. Both frames must be 128 wide. The plain frame must contain a meaningful amount of red, more than 500 pixels, so the comparison is not trivially satisfied by two empty frames.

Rasterisation at the edge may differ slightly depending on where the scale is applied, so I allow up to 2 differing pixels rather than requiring an exact match. A picture that was simply scaled up would fail that bound by many pixels along the slope.